The data source's reader sleeps for real wherever it pauses: the open and start delays and the per-block pace of a file replay, and the waits before reopening a lost device or retrying Bluetooth. As a result, tests that cover pacing or reconnect backoff have to sit through those waits. They are slow, they depend on timing, and they cannot see which pauses were actually asked for. Tests should be able to observe every pause and its length, and to end the reader at a chosen pause, without any real waiting.

Right now every pause in DataSource goes directly to platform::WaitForStop(stop_event_, ms). That covers the reopen loop in RunReopening, the Bluetooth retry after a lost stream, and the replay's open delay, start delay and per-block pause in RunFile. Each call returns true when the stop event is set, and the caller then sets stop_flag_ or returns. Because the sleep is hard-wired, the paced-replay test has to run in real time with long timeouts, and of the pacing it can check only an upper bound on data callbacks.

The reader already receives its transports from streams_, a StreamFactory that tests replace with loopback peers. I'll add a virtual Pause(stop, ms) to that factory and route every reader pause through it. The default implementation calls WaitForStop, so production behaves as before. A test factory can record each ms value and decide for itself when to report a stop. I prefer this to a separate clock or sleeper interface because it reuses the injection point that already exists. For that to compile, the WaitForStop declaration has to move above StreamFactory in its header. The return-value meaning stays the same, so each caller keeps its current reaction to a stop: return true at RunFile's open and start delays, set stop_flag_ elsewhere.

The test should run two scenarios. A four-block replay should record the open and start delays and then one block pause per block. A serial device that fails to open several times, then delivers data, then is lost again should show the reopen backoff, including the backoff starting over after data. That scenario is stopped by returning true from the seventh pause.